Goods list pages allocate more than they need to. Each goods summary is assembled in a way that builds throwaway intermediate JSON for every field, and the list that holds the summaries grows one element at a time. On busy list endpoints this shows up as needless allocation per request. The goal is to build the same JSON output, with the same keys and values, at a lower allocation cost.

Right now `GoodsCatalogue::summary` returns a braced initializer list of key/value pairs. With nlohmann::json, each inner pair like {"goodsId", id} is first built as a two-element json array. Only afterwards does the library see that every element is a string-keyed pair and turn the whole thing into an object. So each field pays for an extra array and its copies, and a page of goods multiplies that cost. `GoodsCatalogue::list` also starts from an empty array and pushes each summary, so the vector reallocates as it grows. I want to start from `nlohmann::json::object()` and assign each key directly, which skips the pair arrays entirely. I also want to reserve the array's storage up front to `goods.size()` through `get_ref<array_t&>()`, since the count is known before the loop. The forum's thread rows have the same problem and take the same treatment. I'm keeping the explicit object form rather than another initializer trick because it reads plainly and cannot be misread as an array.

The output has to stay identical, so I need to watch a few details. `id` must still fill both "goodsId" and "id". Every conversion call must stay the same, including `catalogue::money` for the prices. Key order is not an issue because nlohmann's default object is a sorted map either way. A test should serialize the summary of a known row and compare it with the expected JSON. It should also check that `list` returns one element per row, including an empty input giving an empty array rather than null.